Playback today runs the chosen recording against whatever game is selected in the list. The playback list shows only bare file names. A recording made of one game, played with another selected, plays the wrong machine. The list also gives no hint of which game a recording belongs to or when it was made. Playback should start the game a recording was made of, whatever row is selected. Each entry should name that game and the recording's date. It should also be possible to delete a recording from the list, without leaving the program to find the file.

Right now PlaybackCombo holds recording names as plain text, and namesArePassable reads currentText() as the recording name. LaunchGame takes the game and list type straight from the host. The recordings listing probably reads more than file names: its Recording carries an optional machine from the file header, which is why the header now includes recordingslisting.h in place of a forward declaration. The launcher needs Recording by value for chosenRecording().

Once an entry shows "name — game — date", the text can no longer double as the name. So each entry's data becomes the file name, and the recording name is that file name less its four-character extension. For the game column I need a description from the game list. I add a host callback, gameDescription, that MainForm wires to GameList::descriptionOf. When the list does not hold the game, the entry falls back to the short name. When the header gives no machine, the entry shows no game at all. The list can be reset, for example by switching list type. On gameListChanged I rebuild the entry texts and keep the current choice.

For the launch, I don't simply replace the selection with the machine. A selected home hack that already starts that machine needs its directory kept. So takeRecordedGame keeps the selected row when it matches, and otherwise substitutes the bare machine. Files with an unreadable header keep the old behaviour and play the selected game. A header machine name that can't be passed to MAME, such as "-video", still goes through refusedLaunchNames. That way it is reported rather than started.

Deletion goes through a context menu on PlaybackCombo: one "Delete recording..." action, disabled when nothing is chosen. It asks before removing the file. The INP watcher then refreshes the list.

Tests should check several things:
- the exact entry texts, with dates in the system short format;
- which command lines start for recordings of a listed game, an unlisted one and an unreadable one;
- the refusal message for the bad name;
- the hack case, where the directory is kept.
The playbackEntries helper must read item data, not text.